Two hot paths in the markup lookup code are slower than they need to be on large documents. One is the name-prefix search in `Markup::named`. The other is the attribute-name suffix check, which runs for every attribute examined. Both should give exactly the same results as today but do less work per element, because profiling-sensitive loads go through them constantly.

In `Markup::named`, the flags in `taken` are kept in a `std::vector<bool>`, one per entry of `nameOf_`. That type is bit-packed, so every write in the prefix loop and every read in the pass that follows goes through a proxy with shift-and-mask work. The comment I'm adding says that pass reads one flag for every element. Switching to `std::vector<char>` costs one byte per entry but makes each access a plain load or store. The assignment from a bool expression still stores 0 or 1. Code that reads `taken` as a truth value keeps working, but I should check that nothing depends on it being `vector<bool>` specifically, such as passing it to a function that takes that type.

`nameEndsWith` currently calls `strncasecmp` on the tail of the attribute name. That compares front to back and depends on the locale. Names that share a prefix usually differ at the last character, so comparing from the end with the existing `lower` helper against the already-lowercased `lowerName` rejects most of them after one step. The length guard stays. When n is 0 the function still returns true. A test should cover an exact match, a mixed-case match, a name shorter than `lowerName`, a mismatch only at the first character of the suffix, and an empty suffix. I still need to confirm that `lower` folds case the same way `strncasecmp` did for plain ASCII.